The resource parsers currently signal problems by throwing, and the faults they report do not say which file they came from. Each parser should instead return its result, or nothing along with a fault that carries the file name and line. The fuzzing support that loads the module's own symbol headers and description has to follow that interface. Those files must always parse, and if one ever fails, the fuzzer should stop loudly and print the located fault line.

Today the fuzz helpers build function-local statics by calling ParseSymbolHeader(text) and ParseDescription(text, name, symbols) directly and rely on exceptions for failure. Those parsers are moving to a new shape. They return std::optional, take the file's name, and fill a LocatedError out-parameter with the first fault. The old calls will no longer compile, and nothing would check whether the optional is empty, so ModuleSymbols, DescriptionIds and ModuleDescription all need rewriting.

These three load the project's own c4d_symbols.h, Mplanetatmosphere.h and Mplanetatmosphere.res, so a failure there is a broken checkout, not an input worth exploring. I'll add a small template, Required, that takes the optional and the error. When the optional is empty it prints "fuzz: " followed by error.Line() to stderr and calls std::abort. Otherwise it moves the value out. I prefer this to returning an empty table because an empty table would quietly fuzz against no symbols and look healthy. Aborting makes the fuzzer report a crash together with the exact fault line. Each helper declares its own LocatedError next to the static. It is only read during the first initialisation, and that is fine because Required consumes it right away. The file name passed to each parser is the bare file name, not the relative res/ path, so that fault lines stay short. This needs the optional and utility headers.

The fuzz targets that include this file also change. They now check the optional and require a one-line fault instead of wrapping the call in a lambda. The parser tests use the same pattern with a non-aborting Parsed helper. A check worth keeping is that the description fuzzer still starts cleanly against the real resources, which shows that DescriptionIds and ModuleSymbols do not abort.